The PCX decoder owns its own picture type, pixel limit and colour packing, so it cannot share how pixels are stored or capped with the other decoders. It cannot be told to give up on a picture nobody wants any more. Its decoding of a 256-colour file depends on the palette sitting exactly at the end of the file. The PCX decoder should write into the same shared pixel destination the other decoders use, and use the same pixel limit. It should stop when asked and report that distinctly. It should also report a missing or cut-short trailing palette as truncation.

Today the header declares its own Image struct holding width, height, hasAlpha and a vector of 0xAARRGGBB pixels, plus its own kMaxPixels of 64 Mi pixels. decode fills that Image itself, after resizing a vector of width times height. For an 8-bit single-plane file it checks whether the last kEndPaletteSize bytes start with kPaletteMarker. If they do, it reads the palette from there. If they do not, it silently falls back to grey levels. The loader is gaining a TGA decoder, a wanted-callback that should stop decoding, and a limit on pixels relative to file bytes. A separate PCX image type and limit do not fit that.

So I make Image an alias for image::Pixels and take kMaxPixels from image::kMaxPixels. decode then takes an image::PixelTarget& instead of an Image&. Whoever owns the target decides where pixels go and whether work should stop, and the decoder discards the target on error instead of clearing an Image. I add Error::Stopped with its own errorText, and I widen TooLarge to cover allocation failure. For the palette, dataEnd excludes the end palette only when the marker is found there. Otherwise the palette is to be looked for right after the pixel data once decoding ends, so the RLE reader needs a position() accessor. A palette that is cut short there becomes Truncated, and the header comment says so. I keep the early checks against maxPixels and against what the bytes could decode before anything is allocated. The colour packing moves to a shared image::opaque.

ImageFile and its header change with this. The fuzz target and any test using pcx::Image probably need a look. Tests should cover these cases:
- a palette at the end of the file;
- a palette directly after the pixel data with trailing bytes after it;
- a truncated palette giving Truncated;
- a target that stops giving Stopped and leaving no picture;
- oversized headers refused before allocation.